A run's work file is created by name and only then unlinked, so for a moment another process could open it and write into the run's records. Where the system allows, the file should never have a name at all. The signal fault test must still notice the open work file mid-run, whichever way the file was made, or that test no longer checks what it claims.

The work-file code is switching to making the file without a name in the directory of its name, falling back to the named create-then-unlink path where the file system cannot. The signal test depends on `holds_nameless_work_file`. It scans `/proc/<pid>/fd` for a link containing `kWorkFile + " (deleted)"`. An unnamed file never carries `kWorkFile`, so its link probably shows some name the kernel picks, ending in " (deleted)". The loop that writes into the FIFO would never set `seen`, and the test would kill the process without ever having seen the work file.

I would rather not guess the kernel's naming. So I identify the work file by where it is and what state it is in: the link must start with the canonical path of the test's directory plus a slash, must end in " (deleted)", and must have something between the two. I use `fs::canonical` because the links under /proc hold resolved absolute paths, while `dir.path()` may differ from them. This also matches the named fallback after its unlink. The only risk is another deleted file the process holds open in that temporary directory, which is unlikely. The helper now takes the directory, so the call site passes `dir.path()`. The test should still pin that the work file is seen open mid-run and that nothing remains after the signal.